The reader of ld65 debug files trusts whatever it is given. A truncated or hand-edited .dbg file is read without complaint, and so is one with a repeated field, a repeated record id, or a second version record. In each case the later duplicate quietly wins and the derived translation is wrong with no warning. Error messages also quote whole values, so a garbage line can produce an enormous message. The reader should instead stop with a file-and-line error whenever the debug file is inconsistent with itself. It should also quote long values only in part, and it should open its input the same way the other readers in the project do.

Today read_line_spans opens the path with std::ifstream and reads it line by line. It insists on a version record first and then skips every record type except file, seg, span and line. The record class fills fields_ by assignment, so a key that appears twice keeps its last value. The maps files, segments and spans are written by id with the same last-wins behaviour. Nothing compares what the file says it holds against what it actually holds. A debug file cut partway through therefore yields fewer spans, and that goes unnoticed.

ld65 already writes an info record that counts each record type, so that count is the cross-check I want. I'll require the info record to come second, right after version. I'll parse each of its fields as a number up to kMaxId and keep the counts in a map of declared counts. For every record whose type the info record counts, I'll parse its id and collect it in a per-type set, failing on a repeat. Only after that does the existing filter narrow the work to the four types I use. Checking ids for all counted types, not just the four, means truncation anywhere in the file shows up. At the end I compare each set's size with the declared count, and I also require file, line, seg and span to be among the counted types. I considered rejecting unknown record types outright, but types the info record does not count are still skipped. That keeps the reader tolerant of additions in other ld65 versions.

Several edge cases need their own handling. A second version record fails. A second info record fails, and the message names where the first one is; I keep that location in info_where, which doubles as the "seen it" flag. A file holding only a version record passes the "empty" check and then hits a "no info record" error. Inside a record, a duplicated field now fails through emplace. The count mismatch message is reported at the info record's location and suggests a cut or edited file, since that is the likely cause.

Error messages quote values taken straight from the file, so I'll add a small cut helper. It keeps the first 40 bytes of a long value and then appends the total length. I'll apply it to keys, the major version, bad numbers and the span list. The record type in the mismatch message gets cut too, because the info record's keys are arbitrary file text.

For reading, I'll switch to read_input_file and wrap the result in an istringstream. The cart notes reader moves to the same function, so both files now open their input through one shared path. That drops the local "cannot open" message here. The error for a missing file now comes from the shared reader, and I should check that its wording still names the path. The fstream include goes away, and set and sstream come in.

Tests should cover each new failure. That means a duplicate field, a duplicate id within one type, a second version record, a second info record, and an info record that is missing or comes late. They should also cover an info record that leaves out one of the four types, and a file truncated so that a count falls short. A test should check that an overlong value is quoted with the byte count, not whole. A valid ld65 file must still parse to the same spans. Any existing fixture debug files without an info record, or with counts that disagree, will need updating.